NumericValue, which turns the text of a form field into a double, has grown into one long function. It reads the sign, the digits and the decimal point, and an E or D exponent, then converts the result and handles overflow and underflow, all in one body. Sign handling is written out twice, once for the number and once for the exponent, and the function is hard to review or extend. Please break it into readable steps. Every input must give exactly the same value as today, including signed zeros, infinities and underflow to zero.

When the plainDecimal fast path does not apply, NumericValue walks the text with a Reader. It takes an optional sign. It then collects the digits into an ASCII string, noting the index of the first non-zero digit and how many digits come before the point. If no digit appears it returns 0.0. Next it reads an optional exponent marked by E or D in either case. That exponent has its own sign, and its digits stop growing once the value reaches kExponentClamp. If every digit is zero it returns a zero carrying the number's sign. Otherwise it turns the significant digits plus a computed power of ten into a string for std::from_chars, and maps result_out_of_range to infinity or zero depending on the leading digit's decimal magnitude.

Nothing is wrong with the result. The problem is shape: four separate jobs sit in one body, sharing locals such as pointAt and firstSignificant. The sign-reading code appears twice, differing only in the variable name. I want each job to be a small function in the anonymous namespace, so that NumericValue reads as sign, mantissa, exponent, value.

I plan to make the sign reader return whether it saw a minus, and to use it for both the number and the exponent. The digit collection will fill a small struct holding the digit string, the first significant index and the point position. It will return an empty optional when no digit stands there, which keeps the early "no digits gives 0.0" exit in the caller. The exponent reader returns 0 when no marker follows, which matches the old default. The conversion step takes the mantissa and exponent and returns an unsigned magnitude, and the caller applies the sign once. I considered folding the all-zeros case into the conversion helper. I prefer to keep it in the caller, because the helper relies on firstSignificant being non-negative when it calls substr.

The edge cases need care to stay identical. For all-zero digits the old code returned -0.0 or 0.0 directly. Now the value is 0.0 and the final negation gives -0.0, which is the same bits. Text like "-." has no digit, so it still returns a positive 0.0 before the sign is applied, exactly as before. An exponent marker without digits, as in "1e", still yields exponent 0. The exponent is still read before the zero check, which only moves the Reader and cannot change the result. The clamp test stays exponent < kExponentClamp before the multiply, so the exponent stays far inside int64. The magnitude comparison stays strictly greater than zero for choosing infinity.

The signature of NumericValue does not change, so callers such as MemoryForm::setText need nothing new. The helpers live in the anonymous namespace and add nothing to any header. I need includes for std::optional and std::string in this file; they are probably already present, since plainDecimal returns an optional and the old code built strings, but I will confirm.

Tests should pin down the behaviour this restructuring could disturb:
- "-0" and "-0.000e5" give a negative zero (check with signbit), while "-." and "abc" give a positive 0.0.
- "1.5D2" and "1.5e+2" both give 150.
- A huge positive exponent gives infinity, and with a leading minus gives negative infinity.
- A huge negative exponent gives zero.
- A long run of leading zeros before a significant digit still converts correctly.
- An exponent written with more digits than the clamp allows still decides between infinity and zero.